Filling a list whose columns have header check boxes gets slower as rows are added, because keeping a header box in line with its column probably means counting that column's ticked rows again on every cell change. Large fills should cost the same per row.

Today SetCellCheck stores the new state, redraws the cell and then works out the header box from GetHeaderCheck. Judging by the cost, that likely goes back over every row of the column, so a fill becomes quadratic. My plan is to keep a running count of ticked cells per column next to the pure header rules in check_rules. That code has no Windows dependency, so I can unit-test it. It needs the vector and ListCellData includes. Only state 1 counts as ticked: moving to 1 adds one, leaving 1 takes one away, and any other value, such as 7 or -1, counts as not ticked. A negative column is ignored, and a column never touched reports 0. The storage grows on demand.

RowAdded and RowRemoved take a row's record array with its own length, because a column added after the row was inserted has no record. A null array does nothing, and Clear resets everything. The list has to call these hooks: FreeRecords before erasing the length, SetCellCheck with the old state, and probably OnSetItem for item data that is replaced. The test should pin down each of these cases.